The tool accepts only the long form --help for showing usage. Typing -h, which most command-line users reach for first, is not recognised. It should print the same help text and exit successfully, and the usage text should list the short form too.

Right now the argument loop in main compares each argument against "--help" only when endOfOptions is not set. A match prints kUsage to stdout and returns 0. I can't tell from here what happens to a bare "-h". It probably falls through to whatever the loop does with unknown options or positional arguments. Either way it does not show the help. The simplest fix is to widen that one condition to also match "-h", so both spellings share the same output and exit code. I'd rather not add a separate branch or a general short-option parser, since no other short option is visible here. I'll keep the check behind !endOfOptions so that "-h" after "--" is still treated as an ordinary argument.

The kUsage line also changes to "-h, --help", keeping the description column aligned with the neighbouring entries. A test should confirm that "-h" prints the usage to stdout and exits 0, exactly as "--help" does, and that "-h" after "--" does not trigger help.